Today, a replay video or image whose pictures are too large to be decoded is rejected with a generic "cannot play" or "cannot read" message. The user should instead be told that the pictures are too large, with their width and height. Otherwise they cannot tell an oversized file from a broken one.

The replay opener now checks only whether the video clip's decoder opened. When it did not, it builds a cannotOpen error saying the replay file cannot be played. The decoder's open, however, refuses videos whose announced picture size exceeds a camera's, and it can report that size through an optional OversizedPicture. The clip therefore has to ask for that size when it opens the decoder and keep it in a member. It also gains a failure(code) method. That method returns the too-large text, probably as unsupportedFormat to match the image-folder clip, whenever a size was recorded. Otherwise it returns the "cannot play" message under the caller's code.

I keep the wording inside the clip rather than in openReplayClip, because only the clip knows why the open failed. A header with a zero width is still a plain failure, not an oversize, since fits records only positive sizes. The tests should pin two things: an AVI announcing an oversized picture gives the size text, and a 4K video still opens.